The latency-test sender builds mount-orientation frames by writing boot-time bytes at raw offsets and finishing the frame by hand. Every other producer and consumer of that message now goes through one shared layout. The sender should do the same, so its frames stay consistent with the rest of the project's encoding.

Right now the sender loop in main writes the boot time into the payload as two 16-bit halves at kMavHeaderLen and kMavHeaderLen + 2. It then calls FinishFrame, which looks up the CRC extra from the message id. The telemetry stream generator, the dispatcher and the attitude decoder are all moving to the shared mount-orientation encode/decode over PayloadOf(msg). That leaves this loop as the last place that hand-places mount-orientation fields, so it is one more spot where the layout could drift. I'll fill a MountOrientation with timeBootMs = i + 1, encode it into the payload, and close the frame with SealFrame(msg, i). That sets the sequence byte and finishes the frame with the listed CRC extra, the same way the stream generator now does.

The other fields stay at their default values. Whether those defaults are zero, and whether the sequence and CRC come out as before, still needs a check. A test should decode a sent frame and get back the timeBootMs it was given, confirm the CRC is valid, and confirm the sequence byte equals i truncated to uint8_t.